Adding a box to a DirtyRegion is slower than it should be when the box spans many tiles, as large sprites do. Every covered tile goes through the same general per-column update, including per-column checks for whether it is the first or last column, even though tiles strictly inside the box are always covered from side to side. I want adding wide boxes to be cheaper, while the dirty tile count and each tile's marked extent stay exactly as they are today for every box.

Right now `add` walks every tile row the box touches and, for each column from `firstColumn` to `lastColumn`, bumps `dirtyTiles_` if the tile was clean, sets the tile flag, and widens that tile's `Marked` extent with min/max. The left and right bounds are picked with per-column ternaries: only the first column uses `leftInFirst` and only the last uses `rightInLast`; every other column gets 0 and `kTile`. So the interior of a wide box pays for comparisons and branches whose answer is already known, and a large sprite has mostly interior tiles.

I plan to split the row's work. The dirty count stays a simple loop over the flags, and setting the flags becomes a `std::fill`. Edge columns get their own mark calls through a small lambda that does the min/max update. If the box fits in one column, that column needs both `leftInFirst` and `rightInLast` at once, so it has to be handled before the general path, or it would be marked twice with too wide a range. For the interior columns, when the box covers the tile row from top to bottom (`topInTile == 0` and `bottomInTile == kTile`), the resulting extent is the whole tile no matter what was there before, so I can overwrite them with one fill of a full-tile `Marked` instead of doing min/max per field. I still need to check that the brace order `Marked{0, 0, kTile, kTile}` matches the struct's field order, so that it really means the full tile. Otherwise the interior still goes through the lambda with 0 and `kTile`. With two adjacent columns the interior range is empty, and both fill and loop do nothing.

Tests should compare the results against the old per-column behaviour: a box inside one tile, a box inside one column spanning rows, two columns, many columns with partial and full row heights, and boxes added over already-marked tiles. `dirtyTiles_` must count each tile only once.